When a job's converted result has been filed and mailed, and the process handling it then ends before it finishes with the job, the next process to claim that job cannot tell the mail already went out. So the mail goes out again. The filing record a holder leaves with the job already lets a later holder see that the file was moved. The same record should also say that the job's mail was sent, from the moment the mail server accepted it. Then no later holder mails it a second time. Stores made before this should keep working.

Today ClaimJob reads path, size, device, inode, program and account from job_filings for the claimed job. When program and account match this process, it hands them back as out.filed. RecordJobFiling, called only by the process holding the claim, does several things in one write transaction. It checks the claim in job_claims against the caller's pid and start time, and fails with ERROR_ACCESS_DENIED when the caller does not hold it. It then deletes the record or replaces it with INSERT OR REPLACE, and commits. Nothing in the record says anything about mail, so a holder that takes over after a crash has no way to know the mail was already sent.

The need is a second fact on the same record, written at a different moment. The move is recorded before it happens. The mail is noted after the server accepts it. I'll add a mailed flag to JobFiling and a mailed column to job_filings. ClaimJob selects the column and sets filed.mailed from it. RecordJobFiling writes it as well, so a record made anew carries whatever the caller passes, normally false.

I could have callers re-record the whole filing with mailed set. That would make them rebuild path, size and identity only to flip one bit, and it would race nothing useful. A dedicated RecordJobMailed that runs UPDATE job_filings SET mailed = 1 is simpler. It needs the same claim check and transaction as RecordJobFiling, though. Rather than copy that block, I'll pull the lock, open check, transaction, claim check and commit into a change_filing template. It takes a callable that does the write and returns an error code, 0 on success. RecordJobFiling becomes one lambda for delete-or-replace, and RecordJobMailed another. A failed statement still maps to ERROR_WRITE_FAULT, and a failed commit still fails with ERROR_WRITE_FAULT.

There are edge cases. RecordJobMailed on a job with no filing record would update nothing and quietly succeed. That would let a caller believe the note was made, so I'll check sqlite3_changes and fail with ERROR_INVALID_PARAMETER when no row changed. The note belongs to the record: dropping the record drops it, and replacing the record resets it to what the new filing says. Existing stores lack the column. The schema adds it with NOT NULL DEFAULT 0 for new stores, and the add_later_columns list needs a job_filings entry so that opening an old store adds it. Old rows then read as not mailed.

Elsewhere, the header needs the new field and function documented. The printer-jobs wrapper needs a RecordMailed that opens the printer, calls RecordJobMailed and closes it, like RecordFiling does. The mailing code should call that once the server accepts the mail and check filed->mailed before sending. That caller still needs a look.

The test should pin down each of these. RecordJobMailed without a claim fails with ERROR_ACCESS_DENIED. With a claim but no record it fails with ERROR_INVALID_PARAMETER. After filing and noting mail, a later claim sees mailed true with the same path. Re-recording the filing clears the flag. Dropping the column from a closed store and reopening it gives records without the note, on which the note can then be made.